The helper that auto-answers modal dialogs in tests queues its "press a button" answer by hand, repeating the queuing that the generic custom-handler path already does. The two paths can drift apart. Pressing should go through the same queuing as custom handlers and behave exactly as it does today.

Right now `ModalAnswerer::press` enqueues straight into `answers`, pairing an empty `QString()` with a lambda. The lambda casts the modal to a `QMessageBox` and returns if the cast fails. Otherwise it looks for a button whose `plain` text matches the requested one, records it in `seen.last().pressed` and clicks it, or calls `reject()` on the box when nothing matches. `handle(std::function<void(QWidget*)>)` already exists for arbitrary answers and probably builds the same kind of entry. Keeping a second hand-written enqueue in `press` means any later change to how entries are queued, such as what goes in that first field or extra bookkeeping, has to be made twice. That is easy to miss.

So I'll keep the lambda body as it is and have `press` return the result of `handle(...)`. That also removes the separate `return *this`. The lambda still relies on `seen` being non-empty when it runs. That assumption doesn't change here, but it still needs a look.

A test should pin down that pressing still clicks the matching button, records its plain text, rejects when no button matches, and ignores widgets that are not message boxes. It should also check that answers queued through `press` and `handle` are consumed in the order they were queued.